Counted texts such as "days" or "N months" in reports always use one fixed word form, whatever the number, so we get "1 days" in English and wrong forms in other languages. Each language should pick the singular or plural form by its own plural rule.

Today the header offers only plain lookup (`localized`) and formatted lookup (`localizedFormat`). The cycle report looks up "days Key" once and appends it to every length, and the month-span title formats "monthsKey" with no count. The catalogue already stores plural entries with Plural-Forms headers, and it can probably pick a form per count (`findCounted`). I'll expose that in `Strings`, with a plain counted variant and a format variant, so a caller passes the count beside the arguments. I won't add a count parameter to `localized`, because plain keys would then have to carry a dummy value. The rule must come from the first language that actually has the key. A key French lacks falls back to English and follows English's rule. Negative counts are counted by their magnitude.

The formatted variant must keep the existing fallback: if the translation's conversions do not fit the arguments, it logs and fills the English pattern instead. I'll share that path with `localizedFormatWithArgs`. The report code and `LocalizedText` need to call the new entry points. A test should cover French taking the singular for 0, English the plural, a key missing from French counted the English way, a key found nowhere coming back as itself, and a broken French pattern falling back to English.